Some of the window-wrapper code and the search dialog tests don't match the project's formatting style. Several lines run past the column limit, and some switch cases cram the label, the call and the break onto one line. Because of this, running the formatter over these files rewrites them, and unrelated edits end up mixed into reviews. I'd like these files brought into line with the formatter's output so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In CWnd::ShowWindow, each case of the switch on nCmdShow is written on one line, for example the SW_HIDE case with w->hide() and its break. A few other statements run past the column limit: the one-line body of CWnd::SetWindowText, the WM_SETICON return in SendMessage, and the SendMessage call in CWnd::SetIcon, whose continuation is aligned under the opening parenthesis. The formatter's style probably doesn't allow short case labels on a single line, and it re-wraps long calls by breaking after the outer opening parenthesis with a continuation indent. Any file that hasn't been run through it shows up as noise the next time someone edits it.

My plan is to take exactly what the formatter produces rather than hand-wrap anything. I'm tempted to turn the ternary in the SW_SHOWNORMAL case, where w->isWindow() picks showNormal or show, into an if/else while I'm in there. I'll leave it alone so this stays purely a layout change with nothing to reason about semantically. Every token stays the same. Only line breaks and indentation move: cases get their own lines, SetWindowText gets a braced multi-line body, and the SetIcon calls are re-wrapped. Shorter one-liners that fit, such as IsWindowEnabled and IsIconic, stay as they are.

The search dialog test file needs the same treatment. Its table of exit paths has rows whose lambdas overflow the limit, and the chained ScriptedUser::Then calls get re-flowed. The chained form the formatter picks for the "Save and Exit, Yes" and "Alt+X, Enter" rows looks a little unusual, with the closing brace before .Then. I'll still accept it as is, because hand-tweaking it would just be undone by the next format run. I should also check whether other files in the same area drift from the style and format them together, so the check passes as a whole.

Nothing new needs a test, since no logic changes. What has to hold is that the project builds and the existing tests still pass untouched, including the SearchDlgTest cases that check each way out of the form ends with its code and that answering No keeps the typed texts. Running the formatter again afterwards should produce no further changes, and that is the real check that this is done.